Reading a SOAP record from XML does more work than needed. For every element, each field of the record queries the reader's namespace and local name again and trims them again, so classes with many fields pay that cost over and over. Parsing should stay exactly as it is and do less work per element.

At the moment `readxml` loops over `Derived::Fields()` for each element the reader stands on. For every field it calls `IsFieldElement`, which fetches `NamespaceURI()` and `LocalName()` and right-trims both. None of that depends on the field. The cost grows with elements times fields, and it is all string allocation and trimming. I want to work out the element's effective name once per element, before the field loop. That name is the trimmed local name when the namespace is empty or equals `Derived::kNamespace`, and an empty string otherwise. Each field then needs only a plain string comparison. I'd rather do this than cache inside the old predicate, because one helper that returns the name keeps the namespace rule in one place.

The one change in behaviour is that a field whose element name is empty would now match an element in a foreign namespace. Field element names are probably never empty, but that still needs a check. The loop still does not break on a match, so several fields sharing one element all get stored. Tests should pin down four cases: elements with no namespace match, elements in the class's namespace match, elements in a foreign namespace are ignored, and trailing whitespace in names is still trimmed.